Inside a 3D scene, quads displayed earlier are not yet drawn when a sprite is blitted. The sprite can then end up under quads that came before it in program order, and freeing a sprite can discard a surface those quads still read or write. Sprite display and sprite freeing should respect the order of drawing calls.

Display blits the clipped sprite rectangle straight onto the target with BlitSurface. Quads queued by the 3D scene are still waiting in the batch at that point. When the batch is drawn later, those earlier quads cover the sprite, which breaks program order. FreeSprite ends the surface drawing and detaches the draw buffer before letting the surface go. It does not account for batched quads that may sample this sprite as a texture or target its surface. I am making the screen's ClearScreen and FlipBuffers flush the batch, and the 2D drawing paths flush it too. The sprite paths should follow the same pattern, so they stay consistent with those.

So Display calls DrawQuadBatch right before its blit, after the clip rectangle is computed. FreeSprite calls it at the start of the surface branch, before EndSurfaceDrawing and the draw-buffer check, so the pending quads run while the surface still exists. I flush at each ordering point rather than tracking which textures each quad uses, because that is simpler and correct. It probably costs nothing when the batch is empty, but I should confirm that DrawQuadBatch returns early outside a scene. A test should display quads, then a sprite over them, and check that the sprite's pixels come out on top. It should also free a sprite used as a texture by pending quads without crashing.